The device identity currently lives in the protocol layer, behind the header that also holds the chat identity. It should become its own identity component that protocol tests, the test kit and the chat app all use, so vault-backed key handling stays separate from protocol code. The test fixtures need to follow.

This test file builds each handshake participant as a Side. A Side holds a counting RNG, a recording vault host and a ChatIdentity, and it pulls that identity in through the protocol identity header. The vault-backed identity is moving to its own header, murmel/identity/device_identity.h, under the name DeviceIdentity. The identity tests are being renamed to match, and the test kit's TestIdentity switches too. So this fixture has to use the new include and the new type. If it doesn't, it either stops compiling or keeps depending on a header that no longer owns the identity.

The change here is small. I swap the include and change the type of the Side::identity member. The member name and the nonce and ephemeral-key arrays stay as they are. I could keep a ChatIdentity alias just for the tests, but that would hide the split the rest of the code is making. Other files in this move still use the name ChatIdentity, for example the transport's set_identity, which takes a ChatIdentity pointer and a HandshakeSigner pointer. So I still need to check how the two names relate, and whether constructing and calling init on a DeviceIdentity from a RandomSource still works the way the Side setup expects. The existing handshake expectations should pass without being edited.